When the CalDAV client fetches a batch of items and the server's multistatus answer leaves some of them out, those items are treated as missing. The sync then takes them as deleted on the server and deletes them locally, even though the server never said they were gone. The wanted behaviour is that only items the server explicitly reports as gone count as missing. An answer that leaves any requested item unaccounted for should instead fail the fetch as a bad response, so that no local data is lost.

Today fetchBatch copies the batch into unanswered. It removes each URL that comes back with calendar data and an acceptable status (0 or 200), then appends whatever is left to sofar->missing. A response carrying a 404 is never removed from unanswered, so it ends up missing, and that part is right. But an href the server simply leaves out of its answer ends up missing in the same way, and the two cases are mixed together. Since missing probably drives local deletion in the sync, silence from the server turns into data loss.

The fix is to make missing come only from explicit answers. A response whose status is 404 or 410 moves its URL out of unanswered and into missing, but only if we actually asked for it, which is why I append only when removeAll removes something. Successful responses keep working as they do now. After the loop, anything still left in unanswered means the server gave an incomplete answer. I report that as a BadResponse failure that carries the request's message, a count of the unanswered items and the HTTP status, and I stop the batch loop with done rather than going on to the next batch. Retrying or quietly ignoring the gap would be the alternatives. Failing is the cautious choice: the next sync can try again, and nothing gets deleted.

The test should fetch two items, a and b, and cover three answers. When both are answered, with a present and b as a 404, the result is Ok with one item (a) and missing equal to b. When b is left out, the result is BadResponse. An empty multistatus is also BadResponse. The fault-injection sync test is probably affected too. Its proxy is changing so that InvalidXml and Huge can spoil a write's answer body while the write itself still goes through. Its assertions are being reworked to print both sides and the method at the faulted request, which should make any divergence easier to diagnose.